The same small numeric helpers live in several places: NaN-ignoring min/max in the grey space and in MOPSO, and saturating double-to-int64 conversion in the integer space, while the binding uses yet another conversion. I want one shared definition, so every caller behaves the same.

Right now integer.hpp declares saturating_i64 and integer.cpp defines it. NaN gives 0. Values above the largest double below 2^63 give INT64_MAX, and values below -2^63 give INT64_MIN. Everything else is truncated. grey.cpp keeps min_ignoring_nan and max_ignoring_nan in an anonymous namespace. MOPSO has detail::max_or_other and min_or_other with the same NaN rule, and on equal operands they return the same value. The binding's repaired_best_position calls truncate_to_i64, and I still need to check how that treats NaN and out-of-range values before I swap in saturating_i64. I am moving all of these into one core numeric header rather than having grey or MOPSO include integer.hpp just to get a helper.

integer.hpp keeps round_half_away and the round-then-saturate declaration, and it includes the shared header. integer.cpp drops kMin and the 2^63 constants but keeps kMax, which it still uses. While I am editing these files I am switching the relative includes to core/... and binding/... paths, so the build's include root needs a look. Tests should pin down NaN giving 0, both saturation edges, exact whole values, and NaN-ignoring min/max for either operand position.